When a document holds several encrypted passages and just one of them is damaged, decrypting gives back nothing: every passage stays a placeholder and the user gets a generic "Failed to Decrypt" error. One bad passage should not lock away all the others. Decrypting should restore every passage that still decrypts as marked text, leave only the damaged ones as placeholders with their stored data untouched, and say how many of the total could not be decrypted. With a wrong password, nothing should change, as it does now.

Today the text encryptor test `failedDecryptLeavesEveryPlaceholderEncrypted` builds three marked words, encrypts them, damages the item with id 3 (the comment says that is the first passage in the text), and expects `decryptRuns` to fail with an error starting "Failed to Decrypt. Error message:\n". It then expects the HTML to be byte-for-byte unchanged, the collected flags to be exactly `Unmarked | Encrypted`, and every item in the key store to still be `Encrypted`. That pins down all-or-nothing behaviour, and all-or-nothing is what I am changing. The key store tests are moving the same way, toward keeping only the damaged passages encrypted, so `decryptRuns` probably now restores passages one by one from whatever the store manages to decrypt.

I am turning the test into a data-driven one, `decryptPutsBackEveryPassageThatDecrypts`. It has rows for the first, middle and last passage damaged, for a single passage that is damaged, for all damaged, and for a wrong password. The passages and the damaged words are string lists, and the builder puts a plain space between marked words. That way the one-passage row has no plain text at all.

I no longer want to rely on the "last id is first in text" ordering. The test walks the text, reads the item id at each placeholder with `itemIdAt`, damages the chosen items by overwriting their first four data characters, and records each item's data. While walking it builds the expected plain text. A word that stays encrypted shows as asterisks of the word's length, and a word that comes back shows as itself. This assumes the placeholder is as long as the passage, which holds for these short words. Spaces add one to the position.

After the decrypt, `decryptRuns` should still return false whenever anything is left behind, and every row leaves something. The error must start with "Failed to Decrypt." and I print it on failure. For damage, not a wrong password, it must contain " N of M ", with N the damaged count and M the passage count, so the user learns how many passages failed. I do not require the count for a wrong password. There the failure is about the password, not about particular passages, and the store probably reports it once. The full plain text must equal the expected string.

Then, passage by passage: a word that stays must still be a placeholder carrying the same id, its item must be `Encrypted`, and its data must be exactly what was stored. A partial decrypt must not rewrite or half-restore damaged data. A word that comes back must have no item id at its position, must carry the marked background, and its item must be gone from the store. That last point means a restored passage leaves no orphaned item behind.

Finally I rebuild the runs and collect flags. Comparing against an exact value breaks for the one-passage row, which has no unmarked text, so I mask the bits instead. `Marked` must be set exactly when at least one passage came back, and `Encrypted` must always be set, since every row leaves at least one placeholder. The other affected files are the key store's decrypt and the run rebuild after a partial restore. Their tests are changing alongside, and I still need to check that the error wording there matches the prefix and count this test expects.